When two programs have the same song open, the one that saves last silently overwrites the other's words. Today a save only fails when the record has been deleted meanwhile. Instead, a save should be refused when another program has changed the same fields since the record was opened. The refusal should say so in plain words ("This song was changed by another program since you opened it."), and the user's edit should stay in place until they cancel it, at which point they see the other program's version. Database failures such as a locked file should also be reported in plain language, not raw driver text.

Right now `TQuery::PostUpdate` builds `UPDATE <table> SET ... WHERE rowid = ?` from the fields whose values differ from `FOriginal`. It binds the new values and the rowid. It only complains when `numRowsAffected()` is not 1, and then it assumes the row was deleted. So if another program has rewritten the same row's verses in the meantime, our update matches the rowid and replaces them without a word. Errors from `prepare`/`exec` go through `RaiseError` with `lastError().text()`. That text is raw driver output, and `RaiseError` decorates it with the query name in parentheses. A user hitting a locked database gets something they can't act on.

The fix for lost updates is to write a change only over the values it was made from. For each assigned field I also add a condition that the column still holds its original value, and bind the originals after the rowid. I use `IS ?` rather than `= ?` so that a column that was NULL when read still matches. With `=` any NULL original would make every update look like a conflict. I only compare the fields being changed, not the whole row. That way another program touching a different column of the same song doesn't block us, and both changes survive. A version column would catch more, but it needs a schema change to files other programs also write. Comparing every column would turn unrelated edits into conflicts.

When no row is affected, there are now two possible causes. I run a quick `select 1 ... where rowid = ?`. If the row still exists, it was changed elsewhere. In that case I set `FChangedElsewhere` and throw a distinct `EChangedElsewhere`, so callers can tell it apart from a real database error and keep the editor open. The message names a song when `FUpdateTable` is Songs (case-insensitively), and a record otherwise. If the row is gone, the existing "deleted by another program" error stays. Throwing leaves the state in `dsEdit` with the user's values and `FOriginal` untouched. A second post is therefore refused the same way, which is what I want: no silent win on retry.

Cancel needs to change to match. Normally it restores `FOriginal`, but after a refusal that would show the stale read and just invite the same conflict again. So when `FChangedElsewhere` is set, Cancel clears the flag, reloads the row from the table, and calls `RowsChanged` so any ordering stays right. `Edit` resets the flag, so a fresh edit starts clean and posts against the newly read values. The header comment and the member need updating too.

For the wording, every error site passes `PlainDatabaseReason(lastError())` instead of the raw text: open, update, insert, delete, and the connection's open, use and execute paths. That helper maps locked, full, read-only, I/O and can't-open conditions to sentences. `RaiseError` then just forwards the reason instead of appending the query name in parentheses. I'll mark it `[[noreturn]]`, since every call site relies on it not returning.

Tests should pin down several things. Editing Verses while the library updates the same row must throw `EChangedElsewhere` with the exact song message. The query must stay in `dsEdit` with our text, and the file must keep theirs. A second Post must throw again. After Cancel the field must show their text, and a new edit must post. A change to Author while the other program changes Label must go through with both kept. Separately, holding `BEGIN EXCLUSIVE` on a second connection and posting should produce the plain "another program is writing to it" wording.